The default game still plays the designed rules. Tanks drop in from the top edge, and a match is won by reaching a target number of hits, set with --hits. I want the default game to work on health instead, set with --health. Tanks start standing on the ground with space between them. A match is won only when every other tank is destroyed, a destroyed tank has its own sound, and the next match opens with the next player's turn. --classic must keep the designed behaviour exactly, and the game tests have to cover both modes.

The game tests assume that the default start-up is the designed one. StartUpPlacesFourFallingTanksAndGivesTheFirstTheTurn and TheTurnAndTheCameraPassOnAfterAShot expect falling tanks and the designed turn handover. Those expectations stay true only under --classic once the default rules change. So both tests set g_options.classic to 1 first and restore the saved Options at the end, the way the classic/view comparison already does. One gap: an ASSERT that fails before the restore leaves the options changed. I still need to check whether the fixture resets g_options between tests.

The default start needs its own test. With four tanks and the first one holding the turn, every tank should sit at GROUND_TOP - TANK_H - 1, already on the ground rather than falling. Each X should lie between TANK_W and 1280 - 2 * TANK_W, and every pair should be at least 2 * TANK_W apart. I use bounds and spacing instead of exact columns because placement is seeded, and TheSameSeedPlacesTheTanksInTheSameColumns already covers repeatability.

The view test currently diffs the view run against the classic run and counts changed pixels outside the HUD regions. That no longer works, because the default world itself now differs from classic: the tanks stand on the ground, and the match differs too. So I add a fourth capture. Right after the view frame is grabbed, the same world is drawn again with world.Draw and no HUD, and the view is compared against that. Some probe pixels take their colours from rand(), so I seed std::srand with the frame number before the real frame and again before the redraw. That way both draws pick the same colours and only the HUD's pixels differ. The loop runs up to SCENE rather than RUNS, since SCENE is filled inside the VIEW run.

The hits option becomes health everywhere: g_options.health, Match::GetStartHealth, and the recorded replay rules in the other file. In the won-match test, health 1 kills a tank with one bomb, but winning now needs all three opponents gone. I drop a bomb on each of players 1 to 3 while g_hud.IsPlaying(), then assert that the outcome is Match::Won before checking the winner. After Enter starts a new match, the tanks should stand just over LOW_GROUND, at LOW_GROUND - TANK_H - 1, and the turn should belong to the second player, since the next match opens with the next player. The --classic part of that test stays as it is.

The start-up file check gains destroyed.wav in sorted order, because the default game loads a sound for a destroyed tank. The computer-seat test's frame bound stays at 690 + 600. Its comment no longer describes the tanks falling 690 rows, so I reword it: they start on the ground and the first tank fires within twenty seconds.

The tests should pin the default start positions and spacing, and that the HUD draws only inside its regions compared with a redraw of the same scene. They should also check that a match is won only after every opponent falls, that the next match starts on the ground with the next player's turn, and that --classic still shows the designed falling start and turn passing.